Previewing a report today renders every page before the preview window opens, and the preview then paints all of those pages again through the printer. For long reports the user waits a long time with nothing on screen. The preview should open right away and show pages as they become ready. Saving to PDF from the preview must keep working.

Right now the Printable interface in this header only offers title, pageLayout, print(QPrinter*) and text. So DialogMessages::preview has nothing to work with except a QPrinter-based preview, and that calls print() for the whole document. Report previews go through Report::render(), which builds every page before anything appears. The fix is to let a document describe itself page by page. It should say how many pages it can paint now, the total once known (-1 until then), a revision that changes when pages are laid out again, the paper size in millimetres, and how to paint one page at a given dots-per-mm. A preview can then paint only the pages in view while a streamed report keeps laying out.

I am adding these as virtuals with defaults rather than pure virtuals, so existing Printable implementations keep compiling. A pagesReady() of -1 means "use the old print() path". PDF saving also moves into a savePdf virtual whose default does what the preview's save action does inline today, so a streamed document can supply its own version. The header now needs QRectF, QSizeF and a QPainter forward declaration. paintPage's default body goes in messages.cpp. Tests should pin down three things: a default document still takes the print() path, pageCount falls back to pagesReady, and savePdf reports an error when the file is missing.